The run record and the exchange record each keep their own table of which folder has a live record. Each table comes with its own lock and its own add, remove and look-up code, and the two copies are nearly identical. Any fix to how records are registered or found has to be made twice, and the copies can drift apart. I want both records to share one folder-to-record registry, with unchanged behaviour: one record per folder, looked up under a lock and removed when the record ends.

Today RunRecord keeps a function-local std::map from const Folder* to RunRecord*, guarded by a separate heap-allocated mutex returned by RecordsLock(). RunRecord::Start registers the new record under that lock. The destructor erases it under the lock. RecordBeforeMaking takes the lock only long enough to find the pointer, then drops it before locking the record's writing_ mutex and writing the name. ExchangeRecord repeats the same pattern almost line for line: a map, a lock, and a RecordOf helper. The duplication is the whole problem; nothing is broken.

I'm pulling the map and its mutex into a small class template, FolderRegistry<T>, with Add, Remove and Find. Each works on a Folder reference and locks internally, and Find returns nullptr when the folder has no record. Each file still holds its registry through a leaked static pointer, as it holds the map today. That keeps destruction order at exit from mattering, which I assume still counts for the signal-cleanup path. A helper function would need both the map and the lock passed in. A template owning both keeps callers from touching the map without the lock. Find has to release the registry lock before returning, as RecordBeforeMaking does now. If it didn't, holding the registry lock while taking writing_ would change lock ordering against a destructor calling Remove. Add should overwrite, matching today's operator[] assignment.

In RunRecord the includes swap <map> for the new header. The leftover braces around Remove in the destructor can stay. ExchangeRecord loses RecordOf and calls Find directly. Tests should pin down three things: Find on an unregistered folder gives nullptr, Add then Find gives the same pointer, and after Remove Find gives nullptr again. RecordBeforeMaking should still return true with no record present.